When a line cannot be written to the port (port closed, device lost, still connecting), the panel only says "Not sent: …" in the status line. Other views never see it, TXD still shows the line as if it went out, and a reply is awaited anyway. A failed send should be plain in every view: it names the line that failed, gives no false TXD, and waits for no reply. After a failed port change, the panel should show and reopen the port actually in use, not the one that failed.

Today sendLine writes the line, and if the write fails it puts " Not sent: " plus the reason in the status line. It then goes on as if the write succeeded: TXD shows the line, the reply wait starts and replyPending_ is set. The status line is not visible in every view, so the failure is easy to miss. I want a failed write to return early. It should clear TXD, skip the reply wait and still start the display clear. The failure goes into the notice, which every view shows, and that notice keeps the Progress kind while an open is running so it can still be cancelled. A notice dialog or a notice per repeat would be wrong for a hold that repeats every few milliseconds. So I pass a First or Repeat attempt down to a private send and count first attempts, and a repeat only when none is counted yet. The count in the text ("n in a row") makes each failed click change the notice.

The counter must reset whenever a write succeeds or any other notice replaces or clears this one. I therefore route notice calls through private showNotice and clearNotice wrappers. A later successful write clears the notice only if the notice is still about not-sent lines. For a failed port change I add settleOn, so the panel selects the fallback port and devicesChanged reopens that port. Tests should pin down the exact status and notice text, the Progress kind while connecting, an empty TXD, Com1Option being selected, and the calls setPortNumber(1) then open on devicesChanged.